The trading test front does not hold up when the simulated front runs as a long-lived server. Several logins can end up with the same SessionID, and a restarted simulator cannot keep new sessions clear of the ones its journal already holds. The test front also keeps everything it knows about a closed connection, and its lists of logins, system-information submissions and key versions grow without limit. I want distinct, settable session numbers, a way for the owner to forget a closed connection, and an optional bound on the kept records.

Today TTradingFrontOptions carries one sessionId, and the login answer is built from it. Nothing lets the simulator move the numbering past the highest session in its journal, so a replayed order and a new session could share a SessionID. That breaks order actions that name orders by OrderRef plus FrontID and SessionID. I am making the option the first answer's SessionID, with each later answer giving the next one. SetNextSession replaces the starting number and resets the running counter, so the sim front can call it after the journal replay. TTradingFrontLogin also records the SessionID its answer gave, so tests and the sim front can see which session a connection got.

OnClose currently leaves the connection's entry in m_connections, session secret included. The sim front also keeps its own per-connection maps for users, authentication and sessions, and it has no signal to clear them. In OnClose I erase the entry, wiping the secret first. Then I call a closed hook that is copied under m_mutex but run after that lock is released, so the sim front can take its own mutex inside the hook. The hook still runs under the test front's lock, and the header comment has to say so. Connection numbers are not reused, which is why erasing on close is enough.

For the records, the alternative is to cap each vector exactly. Instead I trim in batches: once a list reaches twice recordHistory, the oldest entries are dropped and the list goes back to the newest recordHistory. That keeps at least the last recordHistory entries and reuses the same memory. Zero keeps everything, which stays the default for existing tests.

Tests should pin down a few things. Consecutive logins get increasing SessionIDs starting from the set value, and a call to SetNextSession restarts the count. The closed hook fires once per closed connection, after the state is gone. With recordHistory set, the newest N logins are always still returned.